In the payments panel, text in the payment grid cells gets cut off, because our fonts are wider than the old ones. Another screen already shrinks a cell's font so its text fits. The payments grid should do the same, so the amounts and dates there read in full.

Another file already has a local helper, ajuste_cellule. It starts from the grid's font and lowers the pixel size one step at a time. It stops once the cell text's horizontal advance fits within the column width minus 8, or once the size is no longer above 6. PanneauVersements::charge_versements sets the four cells of each row with Grid2->setText and does nothing about width, so long values are clipped. I could copy the helper into the payments panel. I'd rather not keep two copies of a loop that ought to behave the same everywhere, so I'm moving it into the shared controles helpers. The header gets a forward declaration of platform::Grid, and the implementation includes grid.h, QFontMetrics and QTableWidgetItem. Then I delete the local copy and call the shared one after each setText.

Some edge cases stay as they are. A missing item returns early. The loop depends on the grid font having a pixel size; if that font is set in points, pixelSize() probably returns -1, the loop never runs, and the font is left unchanged. I should check how the grids set their fonts. A test should load a payment whose text is too long for its column. It should check that the cell's font shrinks, never below the floor, and that a short value keeps the grid's font.